On the Patient File screen the date of birth box always holds a date, today's when the form opens, so an unknown birth date cannot be left empty and risks being saved as today. Clinics moving over from a former program also have no way to bring in their patient list. The date of birth should be allowed to stay empty, and the patient list should offer "Import..." beside "Export...".

The screen's header forward-declares QDateEdit and keeps m_dateOfBirth as one. createLayout() sets it to QDate::currentDate() with a 1900 minimum. A QDateEdit always has some date, so "not known" cannot be told apart from a real date. Using a special text at the minimum date would not work, because 1 Jan 1900 is itself the earliest allowed real date. I will use an OptionalDateEdit built with QDate(1900, 1, 1) as its earliest date instead. It reports hasValue(), and shows "no date" while it is empty. The header then forward-declares that class in place of QDateEdit and changes the member's type. The save and edit checks that look at DTPicker1, such as rejecting a birth date in the future, probably need a look so that an empty date is handled on purpose.

For the import, the screen owns a PatientImportFlow. It is created in the constructor with the screen as parent and held in m_importFlow. The "Import..." action goes into the patient list table's actions, and runSearch() is called again after an import succeeds. A public importFlow() accessor lets tests drive it. Tests should pin down that the date starts empty, reads "no date" and has 1900 as its earliest date. They should also check that each save and edit check shows its own message in order, with the date set to tomorrow as the failing case for the date of birth.